The filter editor and the filter creator each build and configure the directory object picker themselves, which duplicates the same setup for group filtering and selection mode. Both should go through one shared picker entry point that returns chosen ADsPaths, matching how users are already picked.

Today PickDirectoryUsers builds a CADObjectPicker, shows it and collects the ADsPaths of the selection. Meanwhile CUserFilterEditor::PickObject and CUserFilterCreator::CreatePicked each build their own picker, apply kGroupFilters and kDownlevelGroupFilters when groups is set, and read back SSelectionItem objects. The editor also forces single selection. The creator never calls SetMultiSelect, so its mode is whatever the picker defaults to. I want one function that takes groups and multiSelect flags and hands back plain CStringA paths. PickDirectoryUsers then becomes a thin call with groups off and multi-select on, which keeps it documented as several users at once. It now sets that mode explicitly, where before it relied on the default.

The callers then shrink. The editor passes multi-select off, keeps its empty-result check and takes the front path. The creator passes multi-select on, which is now explicit, and loops over the paths. Cancel still returns false, so both callers return early. The new function needs a declaration in the header next to PickDirectoryUsers. A test should pin that groups on applies both group filters. It should also pin that the multiSelect flag reaches the picker, and that cancelling leaves the output vector untouched.